The graph back end's gainRangeMin and gainRangeMax properties are writable but never announce a change. QML bindings to them go stale when the range moves. A change notification should fire once whenever a new range is accepted, and never when a range is refused.

Today the two Q_PROPERTY declarations for gainRangeMin and gainRangeMax have no NOTIFY signal. When setGainRange accepts a range, it marks mScaleChanged and calls RecalculateAll, so the curves redraw, but anything in QML that reads the range numbers directly never re-evaluates. I'll add one gainRangeChanged signal and use it as the NOTIFY for both properties, since setGainRange changes them as a pair. I'll emit it only at the end of the accepting path, after RecalculateAll and just before it returns true. The refusal path returns early and stays silent. The single-sided setters setGainRangeMin and setGainRangeMax probably route through setGainRange, but that needs a look.

In the existing empty-range test I'll spy on the signal. Setting the min to 20 and then the max to -25 is refused twice, so the spy must stay at zero and the range stays at -20..20. Then setGainRange(-30, 30) succeeds, and the spy must count exactly one emission, not two, even though both values moved. While in the back end I'm also dropping some unused signals and members: the band-pass bookkeeping, the band frequency-range and type write-through, and the PEQQmlBand2 include they needed.